The DIB drawing code in the platform layer, and the functions it declares, take the public API's bitmap header type and pull in the public API header to get it. The platform layer should describe packed bitmaps with a header type of its own and not depend on the public API. Callers that hold a public header, such as the preview tool, should keep working through public-facing code. Bitmaps that draw today must still be accepted, and the same ones still refused. This matters so the platform layer can be built and tested without the public API.

Today DibLayout::Parse, BuildColourTable, the RowDecoder constructor, SetDIBitsToDevice and StretchDIBits all take a const KivoBitmapInfoHeader*. Parse checks it first: a null pointer, a biSize smaller than sizeof the header struct, a nonzero biCompression, or a biBitCount other than 1, 4, 8 or 24 are all refused. The declaring header includes kivoly/kivoly.h only for that struct. So the lowest layer depends on the public interface, which points the wrong way.

I plan to give the platform namespace its own bitmap info header in its own small header under platform/gdi. Then I switch every signature here, and the declarations and the file comment in the header, to that type. I considered keeping the include and adding an alias to the public struct. That would still tie the platform layer to the public header, so I'm not doing it. The code that fills and locks packed bitmaps also has to move to the platform type: SetDibColourTable, MapDibToPalette with its LockDib and GlobalLock casts, DrawDib and DrawDibPart. The preview command-line tool currently includes platform window and DIB-drawing headers directly. It should reach those through a public tools interface instead. Anything else that names KivoBitmapInfoHeader next to these functions still needs a look.

The main edge case is layout. Parse compares biSize against sizeof the struct, so the new struct must have the same size and field layout as the public one. Otherwise headers that parse today would be refused, or the colour table would be read from the wrong offset. The table offset is computed as the header pointer plus biSize, so that logic stays the same. Where a public header pointer, such as the one KivoGetPreviewDIB returns, is handed to platform code, the two types have to agree byte for byte. Probably a static_assert on size and field offsets, placed where both types are visible, is the safest guard.

Tests should pin down that Parse gives the same answers as before. It should accept each of the four bit counts with a minimal biSize and reject a smaller biSize, nonzero compression and other bit counts. A packed 8-bit bitmap drawn with SetDIBitsToDevice and StretchDIBits should still give the same pixels and return values. A check that the platform and public header types have matching size and offsets would catch future drift.